Every session's shared-memory area is fixed at ShmArea::kSize bytes. The core creates it at exactly that size, and a worker maps exactly that much, whatever the file's real size is. Pictures whose decoded size is bigger than that cannot be passed through the area, so large frames cannot be transcoded. The core should be able to create a larger area for a session, up to a fixed maximum. A worker opening an existing area should map the whole file, capped at that maximum. Size checks and bounds checks should use the area's real size instead of the constant.

Right now ShmArea assumes one size everywhere. create truncates the new file to kSize. openExisting refuses a file shorter than kSize and then maps exactly kSize bytes. size() returns the constant, and the destructor unmaps kSize. sizeRefusal compares the file's current size against kSize. Callers elsewhere also check picture and fragment bounds against kAreaSize, which is that same constant. So an area can never hold a picture bigger than kSize, even if the file on disk is larger.

I want the mapped size to belong to each instance. The class gets a const size_ member that the private constructor stores. size() returns it, and munmap uses it. sizeRefusal checks that the file still holds size_ bytes, not kSize, because a file truncated below the mapped length would raise SIGBUS past the new end. create takes a size argument that defaults to kSize, so existing callers keep the old behaviour. It refuses anything below kSize or above media::kMaxShmAreaSize with a reason, before creating anything, so there is no file to clean up in that case. openExisting keeps its shorter-than-kSize refusal and maps min(st_size, kMaxShmAreaSize). Capping the mapping, instead of refusing an oversized file, lets a worker still map an area that is bigger than the maximum. A plainer option would be to add a size field to the protocol. But the file's own size already carries that information, and reading it from the file keeps the workers compatible with a core that only ever makes kSize areas.

Several other places have to change with this. mapShared needs a size parameter. The core client's createArea should pass a size through. The transcode code should check decoded picture sizes against decodeArea.size() and fragment bounds against area.size(), not the constant. If the encode slots cannot hold even one picture, the transcoder should report that clearly instead of waiting forever for a free slot. The header comments need updating: the area is "at least" kSize, and sizeRefusal talks about size().

Tests should cover these cases. A default create still gives kSize bytes. create at kSize, at a size in between, and at kMaxShmAreaSize succeeds, and size() reports each value. create at kSize-1 and at kMaxShmAreaSize+1 fails with the range message and leaves no file behind. openExisting on a larger file reports its real size, and on a file bigger than the maximum reports kMaxShmAreaSize. sizeRefusal flags a file truncated below the mapped size even when it is still at least kSize.